The URL beacon demo tests only cover a phone that pairs without bonding. That is not what phones do: a real phone asks for a bond and keeps the key. Nothing tests what happens when a phone bonds with the beacon, locks it, and comes back later using the stored key. Nothing tests whether a second phone can still bond after that. The tests should pair the way real phones do and cover that whole path, so that problems with bonding and re-encryption on the beacon show up in the test suite rather than with users.

Today the fixture's pair() builds a SecuritySettings with bonding set to false and installs it on the phone before pairing. The comment above it says the beacon advertises in connectable mode, where the framework does not bond. So every test pairs without a bond, and the path a real phone takes is never exercised. In that path the phone requests bonding, stores the key, reconnects and encrypts with the key instead of pairing again.

I want pair() to leave the phone's configuration alone. It should check that bonding is already requested by asserting on p.config().security.bonding, then pair, and then expect pairing()->bonded. The assertion matters: if the default configuration ever stops asking for a bond, the test should fail loudly rather than quietly go back to testing unbonded pairing. I also need to pair a second phone, so I am moving the body into a static pairPhone(Phone&). pair() stays as a thin wrapper over *phone, which keeps every existing caller unchanged. I could have added a flag to pair() for bonding or not, but that would keep the unbonded path as the default. I also considered duplicating the body for the second phone, but that just adds a second copy to keep in step.

The new test covers the full sequence. The phone connects, bonds and writes the 16-byte code to kLock, and the image prints "URI upd lock state 1" once. A write to kUriFlags is then refused with kAttErrAuthor. The phone disconnects, reconnects and calls encrypt(), not pair(). pairings() must still hold exactly one entry, which proves the stored key was used and no new pairing took place. The flags write is still refused at that point, because encryption alone does not unlock the beacon. Writing the same code to kUnlock prints "URI upd lock state 0", and after that the flags write is accepted.

The last part adds another peer with addPeer(0x0B). It connects to the beacon and waits for the image's connection-opened line with ++opens. It then bonds through pairPhone and locks the beacon. The second lock write must succeed, and after running for 20 ms the count of "lock state 1" lines must be 2. This covers the edge case where an existing bond might keep a new phone from bonding in its own connectable period.

The existing tests now pair with a bond as well, so I need to check that none of them relied on the link being unbonded. They are probably fine, since the lock and flags behaviour depends on encryption rather than on bonding. I also need to confirm that the phone's default PhoneConfig requests bonding; if it does not, the new assertion will tell me.